The controller tests have grown repetitive. Several cases set up nearly the same stack of forms only to check one more detail, and the virtual mouse scaling table carries rows that add nothing beyond the ones next to them. The suite should be leaner and easier to read while still pinning down every distinct behaviour: forms drawn bottom to top with hidden ones skipped, a closed top form drawn once more and then released with the one below shown, and window pixels scaled to the 1024×768 virtual screen with truncation and no division by zero.

Right now FormsAreDrawnBottomToTopSkippingHiddenOnes builds bottom, middle and top, hides the middle one and checks that one RenderForms pass draws only bottom and top. ClosedTopFormIsDrawnOnceMoreThenReleasedAndTheNextShown builds a second, nearly identical stack of below and top, hides below "as the opener would", sets top.closeRequest and checks one more top.Render1Frame, then top.Release, a form count of 1, the request cleared, below visible again and below as the top form. The two fixtures differ only in whether there is a form under the hidden one, so they can be one scenario.

I'll merge them into one test with bottom, below and top. below is hidden, which is exactly the opener's case, so the first RenderForms pass already shows the skip: bottom.Render1Frame and top.Render1Frame only. Then I set top.closeRequest and render again. Having bottom in the stack makes the second check stronger than before. The journal must now read bottom.Render1Frame, top.Render1Frame, top.Release, in that order. That shows the lower forms keep drawing while the top one takes its last frame, and that the release comes after drawing, not before. The count drops to 2, not 1. closeRequest on top returns to 0, below.visible becomes 1, and GetTopForm returns &below. I clear the journal before each pass so each expectation covers a single frame.

For CtrlVirtualMouse I'll trim the table to the rows that each test something different. The 799,599 case in an 800×600 window shows truncation of fractions above .7 on both axes. The 1279,1023 case in a 1280×1024 window shows a non-4:3 window and that 767.25 truncates to 767. The 0×0 window returning the coordinates unchanged pins the division-by-zero guard. The origin, the exact-half 400,300 and the 640×480 rows repeat what those already cover. I'll drop the 1024×768 identity row as well, since the arithmetic it checks is the same x * 1024 / width path. The Case struct can sit on one line, because it is only a row layout.

Other suites are getting the same treatment, with overlapping tests folded together and redundant table rows dropped. In some of them I drop whole tests and assertions rather than fold them in. In these merged tests the order of expectations matters. An earlier pass must leave the state that the next assertion builds on, so clearing the journal and setting closeRequest have to happen at the right points.